The simulated host's simulation run is too thin for add-ins that follow the machine. It never raises OnSimulateTool when the tool changes, has no machine model and no way to turn the machine off. Stop is not reachable through ISimulation. A stop asked for during the run still lets the rest of that operation's events through. Add-in tests need the run to behave like the real host: a stop ends the run right after the event being delivered, and stopping when no run is under way fails.

Today SimSimulation::run in this file raises OnBegin, AfterBegin and OnPlay. Then, for each operation, it raises OnSimulateOperation, OnOperationStart and OnOperationEnd. It checks stopRequested_ only after OnOperationEnd, and then raises OnStop, or OnComplete when nothing stopped the run, and finally OnEnd. So a handler that asks to stop from OnSimulateOperation still sees OnOperationStart and OnOperationEnd for that operation. The run knows nothing of tools or of machine moves.

The new run has to track the last tool so it can raise OnSimulateTool when the tool differs. It has to drive the machine model's moves between OnOperationStart and OnOperationEnd unless MachineOff says the machine is off. After every event it has to check for a stop, raise OnStop and OnEnd, and raise nothing more. That logic belongs next to the machine model, together with Stop, MachineOff, MachineSimulation and the document's SyncLists and Tools. So I move run out of this file into host_sim/machine_model.cpp and leave a comment here pointing to it. Keeping it here would pull the machine model's internals into this file. The header gains a machine_ member and a revised contract comment.

Stop should go through the public ISimulation and raise a host error when no run is under way. The existing test changes to call sim->Stop(). It should expect "OnBegin", "AfterBegin", "OnPlay", "OnSimulateOperation Rough", "OnStop", "OnEnd", then running() to be false, then a HostError from a second Stop(). Every sink should still receive the event being delivered when the stop is asked for.